When a scroll bar has a short range, its thumb is long, so moving it by a row or a few rows leaves the old and new thumb places overlapping. The update still sends both places whole, overlap included. Only the stretches the thumb's ends actually moved over should be sent, so less is redrawn.

The scroll bar code probably sends the thumb's old place and its new place as two separate pieces whenever the position changes. That is right when the two do not touch, as in the existing cases over ranges of 200 and 400. With a short range, though, the page's share is large and a one-row move overlaps most of the thumb, so the middle is sent for nothing. I want the sent area to be the difference: the stretch the leading end moved into and the stretch the trailing end left. That is cheaper than the union and still exact. Only disjoint places should fall back to sending both whole.

The test in AScrollBarsNewPositionSendsTheThumbsPlacesAlone should pin this down with a max of 30. A first case sets that short range, with the case's flag false; the flag probably marks whether the move alone is what should be checked. Further cases then move the thumb one row down, two rows down while it still overlaps, and back up, which covers both directions. A comment in the test should say what is expected there.